The main window's chart tab is an empty placeholder. After opening or importing a recording, only the data table fills in, and there is nowhere to see the channels as trend lines over time. Wanted: the chart tab shows the loaded channels as a time-based trend chart that can be zoomed with a rubber band, scrolled, have zoom undone and reset by double-click, and show measurement cursors with a read-out placed just after the start of the recording. Separately, a recording named on the command line, as a file manager's "open with" does, should open on its own, with .csv files imported.

Today TMainForm creates ChartTabSheet as a bare QWidget. ResetView carries a comment saying the chart will be cleared there once it exists. The zoom state sits in six loose members: xZoomLimitMax/Min/Open and yZoomLimitMax/Min/Open. TimerForAllowZoom is created with a 100 ms interval but nothing is connected to it. LoadWithWorker reads the file on the worker and builds only the table view. So the chart side needs a widget, a view model, and a place in the load pipeline.

I'm putting a TrendChart into ChartTabSheet with a zero-margin layout. The chart-specific logic goes in a ChartPage, held by unique_ptr and given the chart, seriesList and summary, so the main form stays a thin event router. The chart's zoomed, scrolled, zoomUndone, doubleClicked and cursorMoved signals connect to new slots, and the timer's timeout connects to OnAllowZoom. The six zoom fields collapse into one ZoomLimits value that can be handed to ChartPage::ShowFill. I'd rather not keep loose members that the chart code reaches into.

For loading, the worker computes FillChart(channels, summary) right after BuildTableView, inside the same try. On failure (out of memory) both fall back to empty values, so the chart and the table never show half a view. The GUI thread applies the fill and then places the cursors at summary.startTime plus 0.1 s. ResetView must call ClearChart, which is safe because chartPage_ is created in CreatePages and ResetView probably runs only after that. I should check that no path calls ResetView earlier.

For the command line, main schedules OpenFromCommandLine with a zero-delay single shot, so it runs only once the window is up and the event loop is going. An argument starting with '-' is skipped. OpenFromCommandLine routes .csv to the import path and everything else to the open path, so I split LoadRecorderFile and ImportCsvData out of the button handlers. That way both the buttons and the command line share one path without the file dialogs. I still need to decide whether the extension test ignores case.

Tests should pin down several behaviours. After a load, the chart holds one series per channel. The cursors sit at t0 + 0.1 s. ResetView empties the chart. A failed fill leaves both views empty. OpenFromCommandLine picks import for a .csv path and open for any other path.